The entrance forms and reports depend on loose file-scope globals: form pointers such as frmPrintSetupByRoom, report pointers such as Rep_RoomLogView, DM1, CurrentOperator and NetworkMode. They also sit in the global namespace. This shared state is scattered, unowned and hard to reset or reason about. All of it should live in one session object, and the entrance code should sit under its own namespace, with behaviour left the same.

Right now this print-setup form defines its own file-scope QPointer<TfrmPrintSetupByRoom> and reads other globals directly. FillTargets queries through DM1->DB1->DatabaseName, and RunRecords passes the global Rep_RoomLogView slot to OpenReport. Sibling files follow the same pattern with CurrentOperator, NetworkMode, DM1->DB2 and report pointers like Rep_Ninsyoki. The need is to collect every one of these into a single EntranceSession() accessor. That gives the state one owner and gives a test one place to reset it. Wrapping each file in namespace entrance separates the module from the rest of the program.

I drop the file-level form pointer and route DM1 and Rep_RoomLogView through EntranceSession(). The reports and forms are still opened lazily through the same QPointer slot, so OpenReport's create-or-reuse behaviour does not change. The headers need matching namespace wrapping. Any callers that named frmPrintSetupByRoom probably need to move to the session member, and that still needs a look. A test should pin down two things. Opening the room log report twice reuses the single slot held by the session. FillTargets still queries DB1 through the session's data module.